The man-page generator code puts the body of several `if`/`else` statements on the same line as the condition. This breaks with the project's brace-less formatting convention and makes the branches in the roff escaping and option rendering harder to read and diff. Reformat them so each body sits on its own line, with behaviour unchanged.

In `Roff`, the per-character escaping puts each branch on one line: backslash becomes `\e`, hyphen becomes `\-`, and everything else is appended as-is. The leading-dot or leading-apostrophe guard that inserts `\&` is also a one-liner. The same form appears in `OptionText` for the optional `valueName` and in `ManPage` where `c.arguments` is appended after the command name. These are single-statement bodies crammed after their conditions. They are probably what a formatter pass flags, and they make it hard to see where a condition ends and an action begins. I'm going to move each body onto its own indented line. I won't add braces, because the surrounding code uses unbraced single statements, and wrapping only these would be inconsistent.

This is purely a layout change. The conditions, the escape strings and the order of the checks stay exactly the same. The `else if` chain must keep its precedence, and the `\&` insertion must still run after the loop. I'll scan the rest of `ManPage` for more one-line `if` bodies. No new test is needed. The existing output tests for escaping, option text and the COMMANDS section should still produce identical text.